When the default task editor dialog is open, changes that another client makes to the task store still get applied under it. A reload can free the task being edited, and a re-read record gets undone when the user presses Cancel. Changes from elsewhere should wait until the dialog closes, then apply.

Right now ShowTaskEditor calls DefaultTaskEditor directly and then UpdateGanttChart. The adapter knows nothing about the open dialog. While the dialog runs its own event loop, the database adapter's queued LoadLater and ResyncLater timers still fire, and remote dataset changes still apply. A reload replaces the tasks, so the dialog holds a dangling TKyrVexGanttTask. A resync is silently reverted when Cancel restores what the dialog showed. The fix is to bracket the dialog call with BeginTaskEditing and EndTaskEditing on the adapter. Those are virtual no-ops in the base class, and the database adapter counts them, holds remote changes, and defers reloads and resyncs.

I use a small RAII struct so that End runs even if the editor throws. It holds a QPointer to FAdapter because the adapter may be destroyed while the modal dialog is open, and calling End on a freed adapter would crash. A null adapter simply skips both calls. The test should show that a rename and a delete made elsewhere don't reach b while its editor is open, that the edited task pointer survives, and that both changes appear after the dialog closes.